The benchmarks measure how fast a full artifact argument is parsed, but not what it costs only to validate the request text without building anything. We need a measurement of that, because vl-harness checks each whole request line before forwarding arguments unread.

Today the benchmark file has BM_ReadArtifactArgument, which reads the large artifact argument text and reports it in milliseconds. There is also a heap_in_use helper built on mallinfo2 for memory figures. Nothing times the validation-only path, vl::json::check_json. That is the path vl-harness takes when it only needs to know a request line is well-formed JSON before passing the arguments on without decoding them. Without a number for it, we can't tell how much the check adds per request, or whether it is really cheaper than a full read.

I'll add a sibling benchmark that reuses artifact_argument() so the input matches the read benchmark exactly. The loop wraps check_json in DoNotOptimize so the call isn't dropped. It reports bytes processed so throughput compares directly with the read case, and it uses the same millisecond unit. Nothing else needs to change. Probably worth confirming check_json accepts this text, so we time the success path rather than an early rejection.